The canvas can draw bitmaps, nine-slice images and text, but it cannot draw arbitrary vector shapes. There is no way to fill or outline a shape made of lines, curves and arcs, and no way to punch a fully transparent area into what has already been drawn. Widgets that need rounded or custom outlines, shapes with holes, or translucent regions over whatever lies behind them have to fall back on bitmaps. We want anti-aliased filled and stroked shapes with opacity, where a sub-path nested inside another cuts a hole, and a way to make a rectangle fully transparent again.

Today the canvas wraps a cairo context behind `imp_`. Each drawing call brackets its work with `imp_->begin()` and `imp_->end()`, and sets its colour through `set_source_colour` with an alpha fraction. The existing calls all go through bitmaps or Pango layouts, so cairo's path machinery is never used. A path type now exists in the platform layer that exposes `elements()`. Each element carries a `kind` of type `path::step` (move, line, curve, arc or close) and a `values` array of doubles. The canvas cannot consume it, so I need a bridge from those elements into cairo.

I will add a small `trace` helper in the anonymous namespace next to `make_layout`. It calls `cairo_new_path`, so leftover geometry can never leak in. Then it maps each step one-to-one: move to `cairo_move_to`, line to `cairo_line_to`, curve to `cairo_curve_to` with six values, arc to `cairo_arc` with centre, radius and two angles, and close to `cairo_close_path`. Keeping the translation in one place lets fill and stroke share it. I considered rasterising paths into a bitmap and reusing the bitmap drawing, but that loses cairo's anti-aliasing and costs an allocation on every call, so I draw directly instead.

`fill_path` sets `CAIRO_FILL_RULE_EVEN_ODD`, because the header promises that a nested sub-path cuts a hole. Under winding, a nested shape going the same direction would not cut one. `stroke_path` uses round caps and joins, so thick outlines have no spiky miters. Both clamp opacity to 255 before dividing, both use `CAIRO_OPERATOR_OVER` explicitly, and both return early on an empty path, on opacity of zero or less, and on `begin()` failing. Stroke also returns early when the line width is zero or less. The guard is an `||` chain, so `begin()` runs only once the cheap checks pass, and `end()` is never called without a matching `begin()`. `erase` fills the rectangle with `CAIRO_OPERATOR_CLEAR` so the pixels become fully transparent. It skips empty rects. I set the operator each time in these new calls because I cannot assume what state an earlier call left behind. Whether `end()` restores state still needs a look.

The header gains a forward declaration of `path` and the three declarations. This file includes `platform/path.h`. Other backends, if there are any, probably need matching implementations. Tests should pin down several things. A square with a smaller square inside should fill with a transparent hole. Opacity above 255 should clamp, and zero should leave the pixels untouched. A zero-width stroke should draw nothing. After `erase`, the pixels inside the rect should have zero alpha while those outside are unchanged. Arc and curve elements should produce the expected coverage.